The main window test keeps its own private helpers for finding a named control, typing into a line edit, clicking a button and reading a file. Other UI tests need the same steps, so these helpers should be shared by all of them. Typing must also handle characters beyond ASCII the way an input method delivers them.

Today MainWindowTest declares child, type, click and readFile as static members. child looks up a control by object name and calls qFatal when it is missing. type clears the QLineEdit and sends the whole string through QTest::keyClicks. Because these are class members, another test class has to copy them. I am moving them into the shared helper header ui/ui_test_helpers.hpp, which already sits in murelta::ui and holds the window-resizing helper. There they become a template and inline free functions, and the header gains the includes they need: QAbstractButton, QByteArray, QFile and QLineEdit. The test file only has to include that header, and calls such as type(window, "txtNoRun", …) inside setRunsAndCycles resolve unchanged.

While moving type I am rewriting it to type one character at a time. A character below 128 goes through QTest::keyClick. Anything else is sent as the text of a Qt::Key_unknown key event, the way an input method sends it. A test should type a non-ASCII string into a box and check that the box holds exactly that string. It should also confirm that a missing control still ends the run through qFatal.